The registry tests already cover the synchronous notify form, argument checking and similar pieces, but nothing exercises the way the control panel actually watches its settings key. The panel runs a loop on its own thread: it arms a change notification, waits on either a stop event or the change event, and on stop closes the key and expects the pending notification to be signalled by that close. We want a test that runs this pattern end to end on real Win32 threads and events. It should show that the loop counts a change, re-arms, and exits cleanly when stopped.

The existing tests in this fixture drive the notify call in fairly isolated ways. The synchronous form is checked with a waiter, and bad arguments are refused. None of them put together the shape the control panel relies on. That shape is a worker thread re-arming an asynchronous notify on the same event after every signal, waiting on two handles, and relying on RegCloseKey to signal the outstanding notification so the thread can finish. If closing the key did not complete the pending watch, the panel's shutdown would hang, and no current test would notice.

I mean to reproduce the loop closely rather than simplify it. It will use CreateThread and raw events, not std::thread, so the handles and the WaitForMultipleObjects ordering match what the panel does. The loop opens kSettings under HKEY_CURRENT_USER with KEY_NOTIFY. It calls RegNotifyChangeKeyValue with subtree watching, filter 15 and asynchronous mode, then waits on stop and change. When the change event fires, it bumps an atomic counter and loops. When stop fires, it closes the key, waits for the change event with kGenerousMs and returns 0 only if that wait succeeds. Each failure path gets its own exit code: 1 for setup, 2 for the notify call, 3 for the close not signalling, 4 for an unexpected wait result. A failed run then says which step broke. The stop event is manual-reset and the change event is auto-reset.

Timing is the edge case. Setting a value before the thread has armed would be a race, so the test first waits on platform::RegistryWaitForPendingWatches(1, kGenerousMs) and only then writes buffer_size. It calls that helper again to be sure the loop has counted the change and re-armed before stop is set. That way the close really happens against a pending watch, not an idle key. I still need to confirm that helper counts watches the way I expect for a second arm.

The test should pin four things. The thread ends within the generous timeout. Its exit code is exactly 0, so the close did signal the change event. At least one change was counted. The thread and stop handles both close successfully. I check the count with "at least one" because a single write may be reported more than once.